The fsstress consistency test chooses its console configuration inline, inside an already long boot call, which makes the line hard to read and the one- versus two-CPU choice easy to miss. The selection should read clearly, with no change in behaviour.

In TreeStaysConsistent, the choice between kConsoleTwoCpus and kConsoleOneCpu, based on run.cpus == 2, is nested as a ternary in the last argument of boot_first_program. That makes the call too long, and the console choice gets lost among the other arguments. I will pull the choice into a named local, console, and pass that in. A reference reads more naturally than inlining and avoids a copy. Nothing else about the call changes: the command string, the "Rebooting in" marker and the seed stay as they are.

One thing to check is binding a const std::string& to the ternary. If both constants are std::string lvalues, the reference refers to one of them directly. If they have another type, a temporary is created and its lifetime is extended to the reference. Either case is fine. Behaviour stays the same, so the existing parameterised runs cover this and no new test is needed.